The main window does not fit everywhere. On a small or scaled screen, such as 1080p at 150% with a taskbar, the fixed layout runs off the screen, and the controls at the bottom cannot be reached. Keyboard use is also poor. Tab gets stuck walking the history table cell by cell, the tool buttons show no focus frame, and F1 opens only the short about box. The window should always fit its screen's free area and let every control be reached. Tab should pass through the table in one stop, with a visible frame on whatever has focus. F1 should open a real user guide, while the about box stays in the Help menu. The port-status label clips long captions like "COM16已打开" in some fonts. The middle status panel should also be able to show a temporary notice.

Today buildWidgets makes a plain QWidget fixed at ClientWidth by ClientHeight and sets it as the central widget. placeOnScreen then calls adjustSize, freezes that size with setFixedSize, and centres the frame on availableGeometry. Nothing checks whether the window fits. On a screen whose free area is smaller than the layout, the window spills past the edges, and it cannot be resized to bring the lower controls into view. I want the layout itself left exactly as described, with pixel positions throughout, so rearranging it is not an option.

My plan is to wrap the fixed client in a QScrollArea with no frame, no focus, and setWidgetResizable(false), so the client keeps its size. placeOnScreen then decides between two cases. It measures the room left in availableGeometry after the frame margins, and it measures the whole window as the client plus the menu bar's height. If the window fits, both scroll bars are forced off and the window is fixed at that size, as before. If it does not fit, the bars become as-needed. The maximum size is the whole size plus one scroll bar's extent on each side that still fits, because a vertical bar eats width the layout needs, and the same holds horizontally. The window is then resized to that size bounded by the room. Frame margins are only known once a window handle exists. Before that I assume a title bar and thin borders. Centring must also clamp the top-left to the available area, so a window taller than the room never starts above the taskbar edge. placeOnScreen becomes public so a test can set a screen and call it directly.

For the keyboard, DataGrid gets setTabKeyNavigation(false). Arrow keys still move inside the table, and Tab leaves it for Button_read and the buttons after it, following the tab order that already exists. The platform style draws no focus indication on QToolButton, so a stylesheet on the client adds a highlight-coloured border for focused tool buttons and for the table.

For help, a new "使用说明" action goes ahead of "关于软件" in the Help menu, and F1 moves to it. It calls showUserGuide from a new user-guide unit. The about box keeps menuabout and gains the version string, which is handled elsewhere. LabComsta's width is recomputed from the font metrics of "COM16已打开" plus a small margin. It is clamped between the described 97 and the space left up to ClientWidth, so it never shrinks below the design or runs past the window edge.

For notices, the middle panel's default text becomes the constant StatusText, so the text can be restored later. showNotice sets the text and a tooltip, then restarts Timer_notice by disabling and re-enabling it, so a second notice gets a full NoticePeriod. Timer_notice_Timer stops the timer and puts StatusText back. The new timer is created with the others and connected in connectHandlers.

Tests should pin these down. F1 should show a visible guide text browser, containing the dialout hint, with no message box, and the about action should still give the versioned text. On the history tab, Tab from the tab bar should visit DataGrid and then each button in order, Down inside the grid should move the current row, and every button should have a meaningful tooltip. The screen tests run on named virtual screens: full HD, 1366x768 minus the taskbar, and 1080p at 150% minus the taskbar. Only the last one should scroll, and on every screen the frame geometry must lie inside the available geometry.